Source and test files are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, while others are wrapped early where they would fit. Access specifiers are placed in different ways, and some one-line function bodies hold several statements. Whole files should follow one formatting style, so that reviews show real changes rather than layout noise. The command-report test suite should also test only command-report behaviour.

Across the session code, the profile writer, the window timers and the test rigs, the layout drifts. Query calls are split across two lines where one line fits. SendCommand calls are packed onto a single overlong line or wrapped at odd points. WindowTimers::Start keeps its emplace on one long line. The `public:` and `private:` labels sit flush left in some classes. The RegistryStore fixture crams SetUp and TearDown into one line each. I want to apply one consistent style everywhere rather than fix individual spots. Every edit is whitespace and line breaks only: argument order, casts and lambdas stay exactly the same, so behaviour cannot change. The MouseRig clock lambda needs care, because its body gets its own lines, but the expression is the same.

In the command-report tests I reflow the same calls. I also drop AnswerBytesFormSignedNumbers. It checks SignedByte on 0x05, 0xFF and 0x80, which is a conversion helper and not command-report traffic. ReadActiveProfile still relies on SignedByte to read answer[4], so I still need to check that those three cases are covered in a suite that belongs to that helper. If they are not, the test should be moved there rather than lost. No new tests are needed for the formatting itself. The existing suites building and passing unchanged is what I need to confirm.